Stages whose floor reaches the map's outer edge, or lies beyond the radar's view, are refused today, even though the game plays them correctly. The view can also scroll partly past an edge. Such maps should load and play. Only maps that really walk the player off the map should be refused.

Today CheckPlayInvariants holds the view fully inside the map. ViewX must lie in 0..kMapCells - kViewColumns, and ViewY in 0..kMapCells - kViewRows. The stage checks mirror that limit: they refuse floor on the outer edge and floor outside the radar's view. Neither limit is needed for play. A cell beyond the map reads as a wall, and when the view hangs past an edge the drawing wraps. Once the loader accepts edge floor, a scroll can leave the view partly off the map, and the old invariant would wrongly flag that state. So I loosen the bound instead of clamping the view. The view only has to overlap the map: ViewX stays strictly above -kViewColumns and strictly below kMapCells, and ViewY likewise with kViewRows. The player's own map cell must still be on the map.

The probe and scroll logic is moving into shared helpers, and the player's map position with a negative view still needs a look. Tests should cover two things. Edge and out-of-radar floor now loads. A start door on the right or bottom edge is still refused with its specific message.